The Xvfb acceptance tests keep their working files in fixed folder names directly under the system temp directory. Two test processes running at the same time, such as parallel CI jobs or shards, collide on the same folder and break each other. Each process needs its own folder.

Today this fixture sets m_folder to temp_directory_path() plus the literal "orv-overlay-import-xvfb". Every run of the test binary therefore uses the same path. If two processes run at once, one can write or delete files the other is reading, and the tests fail in ways that are hard to reproduce. The same pattern appears in the stacking, boxes and overlay-editor screenshot tests, so the fix belongs in one place that all of them share. I'll add a ProcessTempFolder helper in the test support directory that takes the base name and returns a path unique to the running process, probably by appending the PID. That beats repeating the suffix logic in every fixture.

The call sites keep the same const std::filesystem::path type, so members derived from the folder, like m_goOn, keep working. Creating and cleaning up the folder stays with each fixture, since the helper only names the path. Cleanup code should still be checked so it removes only its own folder. A test for the helper should pin down two things: the same name gives different paths for different process IDs, and the result stays under the temp directory.